Preference keys are spelled out as string literals at each call site, for example "ShowWatermark" and "WatermarkText" in the image-sharing path. A typo would silently read or write the wrong setting. Every lookup should use one shared definition of each key so the names cannot drift apart.

In Utilities::getImagePathForSharing the watermark decision reads UserDefaults with QStringLiteral("ShowWatermark") and QStringLiteral("WatermarkText"). Watermarking is on only if the bool is true and the text is non-empty. Other places do the same with "CanSaveImages", "ipAddress" and "HostMode", so key names such as "CanSaveImages" and "ipAddress" live in several separate literals. platform/defaults_keys.h already holds named constants such as kDefaultsShowWatermark and kDefaultsWatermarkText. I want this call site to use those constants and keep the logic exactly as it is. A local constant or a wrapper function in this file would only move the duplication somewhere else. I should check that this file already includes defaults_keys.h, or add the include. The constants must hold the same strings as the old literals, or stored preferences will stop being found.

Alongside this, the connect-run code, CommsManager::connectToServer, doSetConnectionHostMode and their tests move to the same constants. The user-defaults tests do too. A test should confirm that a value written under kDefaultsWatermarkText survives a reopen, and that an empty watermark text still disables watermarking even when the flag is set.